Several workbench test suites (statistics readout, refresh chain, the editing session, display marks, picture resizing) each repeat the same setup. They allocate the store, create a fake user port and often a progress port, register a counting listener, and fill MemoryPictures by hand before calling setPicturesFromMemory. Copying this across suites makes new workbench tests tedious to write and lets the suites drift apart. The suites should share one setup so each test states only its picture contents.

Today StatisticsReadout derives straight from the test base class. It owns its own Workbench and FakeUserPort, allocates 1024 by 1024 in SetUp, and builds two local pixel vectors. It patches three pixels of picture 1 (200 at (3,2) and (7,5), 5 at (1,1)) and hands both vectors to setPicturesFromMemory, asserting a zero result. RefreshChain, Editing, DisplayMarks and ResizePictures repeat the same steps, and the first three also each define their own listener class (CountingListener, Counter, PaneCounter). I am moving all of this into a shared WorkbenchFixture in the test support directory. The fixture owns bench, user, progress and a counting listener named listener. It also provides openPictures overloads that take either per-pixel functions (with an everywhere helper for constants) or filled buffers, plus an optional MemoryPictures for the names.

This suite needs single pixels set by hand, so a coordinate function is awkward. I fill the fixture's picture1 and picture2 buffers with assign and patch the three pixels. Then I call the width and height form of openPictures, which I expect reads those buffers. My SetUp calls WorkbenchFixture::SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE so an allocation failure stops the test. I still need to check that this openPictures form really uses the member buffers and asserts success. The existing readout tests should pass unchanged and so confirm that the patched pixels reach the store.